The test for a failed save of the panel colors file builds its expected error text from whatever the platform's file-saving class happens to report. The assertion should instead check the exact message the program promises when a folder blocks the file: "Not a regular file."

Right now the test makes a folder named GColor1.Fil. It then opens a QSaveFile probe on that path, asserts that the open fails, and expects the dialog text "The file GColor1.Fil could not be saved.\r" followed by probe.errorString(). The test therefore only shows that the app echoes QSaveFile's wording, whatever that is on the current platform and Qt version. It never pins down the text a user actually sees. The spelling-checker test uses the same probe pattern and is being changed the same way, so the two should read alike. That suggests the save path now reports a fixed "Not a regular file." reason when something other than a plain file is in the way.

I will drop the probe and the QSaveFile include, and hard-code "The file GColor1.Fil could not be saved.\rNot a regular file." with the "Famous Quotes" title and icon 16. The earlier "Save changes made to Panel Colors?" prompt stays as it is. The test should fail if the app falls back to a library-dependent reason. The production code that writes this message still needs a look to confirm it uses that wording.